When an SOA record's MNAME or RNAME is a quoted name containing a TAB, the TAB reaches the parsed rdata as-is. That TAB looks like a field boundary, so fields are miscounted and the seventh field is no longer the minimum. Quoted TABs in SOA names should be escaped the way they already are in generic rdata fields.

In readRdata, every field's text goes through a loop that turns each TAB into the escape "\009" before the field joins the TAB-separated rdata. readSOA builds its rdata on its own path. For the two names it calls expectWord, takes tokenText, runs qualifyName and appends the result followed by separator_, with no escaping. A quoted name like "m<TAB>n" therefore adds an extra boundary, and anything that splits the SOA rdata on TABs probably sees the serial and timers shifted by one.

I'll move that loop into a small file-local helper, escapeTabs, and call it from both places rather than copy it. In readSOA it runs after qualifyName, so the origin suffix is already attached. Escaping earlier might interfere with how qualifyName handles the text, which still needs a look. The test should parse `@ SOA "m<TAB>n" hm 1 2 3 4 5`. It should expect exactly seven TAB-separated fields, with the first being `"m\009n".example.` and the last being 5.